Closing a timer, or switching the lap info list to another timer, while its lap settings dialog or its row menu is open leaves that dialog running against a timer that no longer exists. A command picked from a menu opened for one timer can then act on another. The dialog should end when its timer goes, and a stale menu choice should do nothing.

Today CLapInfoListCtrl::EditKey builds a CLapSettingsExDlg over m_timer.data() and runs it with plain DoModal, so the nested loop does not care whether that timer is closed meanwhile. OnRowClick runs the popup with TPM_RETURNCMD. If it gets ID_LAPINFO_EDIT back, it calls EditKey(m_nMenuRow) on whatever m_timer is then. That may be null, a different timer, or a timer the row index no longer fits. My plan is to run the dialog with DoModalFor on the timer, the same way the other alert and lap-settings dialogs are being changed, so it ends with the timer. In OnRowClick I take a QPointer to the timer before tracking the menu. I act on the command only if that pointer is still alive and still equals m_timer.

The QPointer catches a closed timer, and the equality check catches a different timer being shown. One case is the list itself ending while the menu is up. I expect TrackPopupMenu to return 0 then, so no command runs, but this still needs a look because I don't add an owner watch here as CLapListCtrl's TrackMenu does. CLapContainer::OnSettings gets the same DoModalFor treatment. Tests should close the timer under the open menu and under the open dialog. They should check that the dialog returns and that nothing edits a dead or wrong timer.